When the panel ends the process on its own, nothing reports which step it was in. It might call exit, be killed from outside, or die some other way that none of our handlers sees. Today the step is only printed when our signal handler, exception filter or watchdog gets to run. I want the step guard's knowledge to outlive the process, so that another process can still name the last step and tell whether one was running. It should also be able to tell an end we chose apart from one the panel caused. Separately, two crashes at once, or a crash racing the watchdog, must give one report, not two.

Right now the guard keeps the step text in a file-local 512-byte buffer named `current`, initialised to "(before the first step)". `step_guard_enter` fills it under the mutex, and the signal handler, the Windows exception filter and the watchdog thread print it through `say` and then call `end_now`. All of this lives in the guarded process's own memory. If the panel ends the process without running any of that code, the description dies with it. And even on our own paths, only the in-memory `inStep` flag records whether a step was running, and nothing records whether the exit status came from us or from the panel.

I am replacing the buffer with a small record type declared in the header. It holds the step text, a state (0 no step yet, 1 running, 2 between steps), an `ending` flag and a `status`. The guard reaches it through a pointer that starts at a file-local instance, and a new call redirects that pointer to caller-supplied memory, probably memory shared with a supervising process as the header comment suggests. The redirect copies what is known so far and takes the mutex, so it cannot interleave with an enter or leave. I make the pointer volatile so a handler or the watchdog reads the current target rather than a cached one. Keeping the local default means nothing changes for a process that never shares. `step_guard_enter` sets the state to 1. `step_guard_leave` moves 1 to 2 only, so a leave before any enter leaves the state at 0.

To mark our own ends, `end_now` records the status and sets `ending` before terminating. That write has to be safe inside a signal handler, so it only stores two ints and takes no lock. The reader can then trust that an end without `ending` set belongs to the panel.

For the double-report problem, each of the three ending paths first claims a lock-free `std::atomic_flag` with test_and_set, which is usable from a signal handler. The first path through proceeds. Any later one blocks forever in `pause()`, or `Sleep(INFINITE)` on Windows, until the winner's termination takes the whole process down. I prefer this to a mutex because a crash handler cannot safely wait on one, and returning from the handler would re-raise or continue in a broken state. Note that the watchdog claims while holding the guard mutex. If it loses, it parks holding that lock, which only matters until the winner ends the process.

The reading side in the supervising process, which the header points to as guarded_process.h, still needs checking or writing so that it maps the record and interprets state, ending and status. Tests should cover several cases. A child that exits by itself mid-step must leave its step text, state 1 and ending 0. A child that exits between steps must show state 2, and one that exits before any step must show state 0. A crash and a watchdog timeout must set ending with the matching exit status. Two threads faulting together must produce one report line.